The gallery's colour-dialog section only puts the program's colour dialog on screen by itself. It never shows the real way users reach it: pressing "More Colors..." in the colour edit's drop-down, picking a colour and confirming it. That leaves the hand-off untested: the press, the modal dialog over the drop-down, and the chosen colour landing in the edit and its custom swatch. Also, the gallery's colour edit copies the main window's settings by hand, so it can drift from what the main window's form file actually says. The gallery should show the whole path, using an edit configured exactly like the main window's.

Right now `MakeGalleryColourEdit` builds a `TFcColorEdit` and sets the main window's look in code: black as custom, default and selected colour, the custom swatch shown, a white background, flat buttons and a flat visible frame. Those values are a copy. If someone edits the main window's form file, the gallery keeps showing the old look and nothing flags the difference. The `kDialog` section creates a `TColorDialogForm` directly, calls `Prepare` with a hand-made request, shows it and shoots it. The dialog's appearance is covered, but the route a user takes through the drop-down is not.

For the edit, I'd rather have the form reader produce it from the real file than keep mirroring values. I'll read `xforms/TMainForm.xfm` from `platform::ProgramFolder()` and cut out the `ceFontColor` element. I'll strip its `On...` attributes, because the main window's handlers don't exist in the gallery. Then I'll wrap the element in a small host class, a `TWinControl` subclass that declares a `ceFontColor` field, and hand it to `ReadXMLFormFile`. That means writing a temporary file. Its name combines the pid with a counter so that two sections, or two gallery runs, can't collide. The file has to be removed on both the success path and the exception path. If the element is missing, or the read gives no edit, I throw instead of quietly falling back to defaults, because a silent fallback would hide exactly the drift this is meant to catch.

For the dialog, the gallery module needs the program's own presenter installed, so that "More Colors..." opens `TColorDialogForm` and not some other dialog. Registration installs it and teardown resets it to null, so other modules are unaffected. The drive itself is awkward because everything happens in nested loops. `WhenLooping` gets me inside the drop-down's loop, where I press on the `FcCellMoreColors` cell. The press opens the dialog modally, so I can't act on it from the code that pressed. I'll add `WhenShown<C>`, which polls `Screen`'s forms on a timer hooked into the application window and runs the step once a visible form of that class with an allocated handle appears. The timer message waits behind the input, so it fires inside the modal loop. The callback kills the timer and clears the poll before running the step, so it can't fire twice.

Inside the step I send the mouse-up first, because the button was pressed but not yet released when the dialog came up. Then I click the basic grid's cell 13, which in the dialog's layout is the second row, sixth column. I take a shot of the dialog and click OK. Back in the section I capture the edit with its new colour. Then I drop it down again and shoot the field plus the popup, to show that the custom swatch now holds that colour.

Composing a picture from several top-level windows is needed here and probably by other sections too, such as the hint shot in the photo-view styles section. So the local `ScreenArea` helper should give way to a shared `GalleryScreenArea` in the gallery core. The existing drop-down shot switches to it as well.

The gallery only produces pictures. The behaviour itself belongs in an `FcColorEdit` test. It should install a fake presenter that releases the button while the dialog is up and returns a known colour. Then it should check that exactly one dialog opened, that both `SelectedColor` and `CustomColor` equal the returned colour, and that `OnChange` and the close-up each fired once.